In replace mode, a source whose new file would not be smaller should now be kept as it was and reported as such. The batch summary still counts such a file as not done and leaves its size out of the before/after totals. It should count as a settled file, not a failure, and its unchanged size should appear in both totals.

The worker is gaining a NotSmaller status for a source kept because the new file would not have saved room. In the summary code, SummaryCountLine counts every row whose status is not Done as not done. SummarySizeLine only adds rows with Done or Restored, and only when they have an entry. So a kept source would show up as a failure in the count line and would vanish from the size totals. I am widening both checks to accept NotSmaller. For the size line, the result's outputSize then has to carry the source's own size so that before and after match for that row. The worker or whatever builds the result probably sets this, and I still need to check that.

Other places need the same treatment: the results row, where change is 0.00 and no failure colour is used; the terminal done flag; the text entry for the status; and removing finished entries. A test should mix one kept row with one Done row. The count line should read 2 files with the combined source size, and the size line should give the totals and percentage across both rows.